The shared UI helpers for overlay styling, window placement and icons live in headers that carry a "ui" prefix, and they expose free functions such as Qs and CentreOver at global scope. Every dialog, the port selector among them, calls these helpers unqualified, so it is not obvious where a call comes from, and short names like Qs can collide with other code. We want the helpers grouped under clear names, included by their new header names, and called with qualified names from the port-number dialog and its siblings. Dialog behaviour should stay exactly the same.

In the port dialog, uiPortDialog's constructor sets its title, notice label and OK/Cancel labels by passing cmcGTex strings through Qs. Lay sizes the buttons from the width of the "GI_AppInd_Opt_ComSel_SizeOfButtons" text, also through Qs. SelectPortNumber calls CentreOver(dialog, owner) before exec. All of this comes from uiOverlayStyle.h and uiPlacement.h as unqualified globals. The helpers now have a named home, with the Qs string conversion under OverlayStyle and centring under Placement, and their headers are renamed to OverlayStyle.h and Placement.h. This file has to follow that change or it stops compiling.

I could keep the unqualified calls by adding using-declarations at the top of the file. That would undo the purpose of the regrouping, which is to make each call site show which helper it uses. So I qualify each call in full: OverlayStyle::Qs for every text lookup and Placement::CentreOver for the centring. I keep the file-local anonymous namespace as it is. The include block changes too. The new headers sort ahead of cmcGTex.h, so I move them above it to keep the include order alphabetical.

The longer qualified names push a few lines past the formatter's column limit. The cancel_ assignment breaks after the equals sign. The buttonWidth std::max initializer list reflows with no change in meaning: it still takes the largest of the sizing-text advance and both buttons' sizeHint widths. Only the text wrapping changes. Nothing changes in the arguments, the text keys, the indices (0 for OK, 1 for Cancel), MaxDigits, or the accept flow. The sibling dialogs need the same treatment: the about box also changes uiIcons to Icons, and the clone-progress, information, EE debug and trace windows move as well. I still need to check the whole tree for any leftover uiOverlayStyle.h or uiPlacement.h include, and for any remaining unqualified Qs or CentreOver call.

This is a refactor, so a test should confirm that behaviour has not changed. The dialog's title and button captions should match the cmcGTex strings. The button width should still be at least the sizing-text advance. SelectPortNumber should still centre the dialog over its owner, return nullopt on cancel, and return the edited port number on accept. A clean build with no old header names left in the tree is the main check.